The menu mnemonic rule and the table of menu and help shortcuts live only inside the Qt shell window, written with QString and Qt key codes. Any other front end would have to copy them and could drift from Qt. The rule (first letters of words, then any letter or digit, ampersands doubled) and the key list should be defined once, without Qt, so every shell shares them. The Qt behaviour must stay exactly as it is.

Today withMnemonic is declared in the shell window header and works on QString. It makes two passes, first over word starts and then over any letter or number, and skips characters already in the lower-case taken string. It puts '&' before the chosen character and doubles any literal ampersand. The shortcut tables MENU_SHORTCUTS and HELP_SHORTCUTS hold QKeyCombination values. I am moving the rule and the shortcut list into a Qt-free platform header, menu_text.h. There withMnemonic takes and returns std::string, and each shortcut carries portable key text plus a shownInMenu flag. The window keeps thin adapters: menuText converts the result with fromLatin1, and keysOf builds a QKeySequence from PortableText. The constructor registers only the shortcuts that are not shown in a menu, which are the help keys. The per-popup taken state in buildMenus becomes std::string.

The new version must keep the same semantics. The letter and digit test and the lower-casing have to work on plain chars, since menu texts are Latin-1. The test only needs to change its types. It still pins down word-start priority ("Save As..." gets &A, "Show Stats" falls back to h), the accumulated taken string "sah", digits ("10" takes 0, "11" gets none), and ampersand doubling ("R&D" becomes "&R&&D"). The test file must now include platform/menu_text.h. I still need to check that the portable key strings match the old combinations.